Sending a large payload makes extra full copies of it. A paper page for an unprotected payload carries a second copy of the same pack just to describe the page. Showing codes copies the payload once for the display's background maker thread and keeps another copy for the Codes screen. With payloads up to tens of MiB, this wastes memory. Each send should hold one copy of the bytes.

In start_paper, the PaperRequest always gets prepared_->payload as plain_pack whenever prepared_ exists. For an unprotected send, that pack is the same bytes as `payload`, so the request holds two copies. I only fill plain_pack when protected_payload is set and leave it empty otherwise. The page job then has to describe an unprotected page from `payload`. That code probably needs a look to make sure it does not read an empty plain_pack. I also update the PaperRequest comment.

In start_codes, CodeDisplay takes Bytes by value, so the caller's payload is copied into it and then moved into codes_payload_. I can't just move it into the display, because the screen still needs it through codes_payload(). Sharing the bytes through a std::shared_ptr<const Bytes> fits better: the maker thread's lambda keeps the pointer alive even after stop_codes drops the display. codes_payload() now returns a nullable pointer, so its callers have to change. Tests should pin down that an unprotected paper request has an empty plain_pack and a protected one has the pack.